At an interactive terminal, pressing Ctrl-C while the console waits for an answer does not cancel the prompt. The keypress is only recorded, and the read goes on waiting until the user types a line. It should act the way Escape does: the prompt is cancelled at once and the console shows that it was cancelled. The input stream must stay usable afterwards. A related problem is that a script saved with a UTF-8 byte-order mark feeds those invisible bytes into its first answer, so the first command in the file is misread.

Right now the Console constructor installs onInterrupt through std::signal when the console is not echoing, which means at a terminal. The handler only sets g_interrupted, and that flag is read later, when the running loop polls for a break. Meanwhile the blocking std::getline in nextLine is not interrupted. Whether a read restarts after a signal depends on what std::signal does on the platform, and it often does restart. So Ctrl-C at a prompt does nothing visible until Enter is pressed.

I'll install the handler with sigaction and leave sa_flags at zero, without SA_RESTART, so a pending read returns early. nextLine then checks the flag in two places: before it reads, and after getline fails. If getline failed because of the interrupt, that is not end of input. I clear the stream state with in_.clear() and also clearerr(stdin), since the C stdio error or EOF flag may have been set underneath. The loop then returns kCancelAnswer as the line, so every caller treats it exactly like a typed cancel. I avoid a second cancel path. Only a failure with no pending interrupt sets exhausted_.

This cancel check has a side effect: the flag is consumed, so the running loop's break poll sees nothing if Ctrl-C arrives while waiting at a prompt. That is acceptable, because the prompt is the place where the user is waiting. When the console is not echoing and the answer trims to kCancelAnswer, ask prints "*Cancel*" so the user sees the effect. The command loop will use commandWords and skip a front word equal to kCancelAnswer, so a Ctrl-C at "Command:" simply shows the prompt again.

For the byte-order mark, a flag atFirstLine_ strips a leading EF BB BF only from the first line read, before the '\r' and comment checks run. Tests should cover a script whose first line starts with a BOM and still runs its command. Signal timing is hard to test in a unit test. The main thing to pin down is that an ordinary end of script still cancels and still marks the console exhausted.